Blits and nearest-sample stretches of memory images onto DirectDraw surfaces currently go pixel by pixel through per-channel loops over run-length alpha or additive data, even on the common layouts. Those are 32-bit surfaces with one byte per channel in any order, and 16-bit masked surfaces. The existing span blit kernels already handle these cases and should be used for normal (tinted or untinted), additive, mirrored and stretched draws. Other layouts and big-endian hosts should keep drawing correctly through the current loops, so output does not change.

The surface pixel code today describes a surface as a Target with a byte width, a pitch, and per-channel mask, shift and bit count. Every blend goes through per-channel helpers such as AddNative, driven by run-length data. The raster span kernels take a SpanContext and choose native rules for byte-per-channel 32-bit words and masked rules for narrower ones. To use them I need a single place that decides whether a Target fits a kernel and that fills the context. When it does not fit, it must say so, and the caller then falls back to the loops.

For 32-bit targets, each channel must be exactly 8 bits at shift 0, 8 or 16, and its mask must equal 0xFF shifted by that amount. The three shifts must cover all three bytes, which I check with a seen-bit set that has to reach 7. The tint factors are reordered by byte position, because the native rules read them per byte and not per channel. For 16-bit targets, I copy the factors in channel order along with the masks, shifts, limits and pack. I reject masks above 0xFFFF, fields wider than 8 bits after their low zero bits, and shifts outside 0..31. A field of at most 8 bits keeps the kernel's opaque copy and its blend at alpha 255 in agreement with the loops. The limit for bits of 32 or more is 0xFFFFFFFF, which avoids an undefined shift. Big-endian hosts, other byte widths, and pitches that are not a multiple of the pixel size all return false.

The blit and stretch paths have to try this first. Tests should pin down that kernel output matches the loop output for RGB and BGR 32-bit, 565 and 555 16-bit, tinted, additive and mirrored draws. They should also check that a 10-bit channel or a missing byte falls back.